The job test table leaves several argument forms unchecked. An empty -o name, a disk name in Japanese, and, on Windows, a drive-relative name such as C:GAME.D88 or a backslash path into a folder whose name has a dot are never run. A run that succeeds or fails could also leave a stray file in the folder, and no row would notice. Every row also pays for a 2 GiB sparse HUGE.D88, even rows that never touch it. I want these forms covered, each run checked to create nothing beyond its expected output, and the large file made only where a row needs it.

Today EveryRow builds a fresh temp_dir for each row and writes the shared inputs into it. It then writes HUGE.D88 and stretches it to 2 GiB with resize_file, writes the row's own files, runs vorkast and compares the message, the status, whether the output exists and what it holds. Last, it checks that each shared input kept its size. That catches damage to the inputs, but not a leftover temporary file or any other extra file left by a failed or refused write. It also gives HUGE.D88 to every row, which probably costs real disk space and time wherever the file system does not keep it sparse.

For the extra-file check, I count the entries under dir.path with recursive_directory_iterator just before the run. I also note whether the run should create its output: the row expects bytes and the output is not there yet. After the run the count must equal the old count plus that one. A row that replaces an existing GAME.NEW.D88 after the "ay" answer then proves that the replacement leaves no temporary file behind. The error rows prove that a failed run leaves nothing half-written. Subfolders count as entries too, which is fine because they are made before the first count. To make the count mean something, HUGE.D88 is created only when a row's arguments name it. A std::find over row.args does that, so I need <algorithm>.

The new rows are these. An empty -o must fail to open '' and report the write error with status 1. A Japanese game name must work and produce ゲーム.NEW.D88. With a missing DATA3.D88 it must instead report the read error and write no output. On Windows only, C:GAME.D88 must give GAME.NEW.D88 in the current folder, since the drive is not part of the name. "d.old\\GAME" with -t 2 must give d.old/GAME.NEW. That pins two things: a backslash counts as a separator, and the dot in the folder name is not taken for an extension.

Non-ASCII names mean the test's own file calls must read its strings as UTF-8, as the programs read their arguments. The support header gains u8, a wrapper over fs::u8path, and write_file and read_file go through it. In this file, create_directories, the before-run exists check and the after-run exists check have to use u8 too. Otherwise, on Windows, the test would look for a differently spelled file than the one vorkast wrote. The file_size checks on the shared inputs can stay as plain strings because those names are ASCII.

One edge still needs a look: the empty -o row gives no output name, so row.output is empty. I have to confirm that dir.file("") does not name an existing path, or the exists check on that row would be wrong. Every row run on Windows relies on the support change that reopens stdin on NUL after a run, so the .in file can be removed.

What the test should pin down in the end is the exact messages and statuses for these paths, the exact output name derived from each input, and that the folder holds exactly one new entry or none after every run.